The sources do not follow one consistent formatting style. Continuation lines, broken assignments, brace-initialised tables, constructor initialiser lists and struct braces are laid out differently from file to file. The help viewer source should match the agreed formatter settings, like the other files, so that formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the help viewer file, three spots don't match what the formatter now produces. `isLocal` splits its boolean return over two lines even though it fits within the column limit. The `helpIconSet` call in `showNavigation` breaks inside the argument list rather than before the conditional's second branch. The `drawText` call in `printPages` breaks the `QRect` arguments in the middle, where the style wants the whole argument list moved to an indented continuation line. None of this changes semantics. The same conditions, arguments and calls stay in place; only whitespace and line breaks differ.

I'm reformatting by applying the formatter rather than hand-editing, because the rules cover a lot of ground: eight-space continuation indent, `=` and binary operators leading the wrapped line, aligned operands, constructor initialisers on their own line, and struct braces on a new line. The remaining files (the message handler, the help widget base, the icon table, the tests) need the same treatment so the whole tree converges in one go. Nothing new needs a test. The existing help and settings tests should simply still build and pass unchanged, and running the formatter a second time should leave everything untouched.